When no DNS-SD service is available, the Weft library reports the same error on every rescan, and each report goes into the program's log. The log fills with identical lines that hide anything new. Each distinct library warning or error should appear only once per run of the program, whether it comes back across rescans or within a single search. A line with different text, including the same message at a different level, should still be logged. A new run of the program should log the line again. The transport's own messages should be left as they are.

Right now libraryLog strips the trailing newlines from the library's text, builds a line of the form "Weft library <Level>: <printable text>" and passes it to tarn::log. It does this every time. routeLibraryLog sets the callback context to nullptr, so the callback has nowhere to record what it has already written. Every search creates a new WeftLibrary and a new wapi. A browse failure, which shows up as "Error starting …", is therefore logged again on each rescan.

The memory of logged lines has to last longer than one search but end with the run. I don't want a static set: the test rig builds a fresh "run" and expects the line to be logged again, and a global would leak between tests. So I'll give WeftLibrary a pointer to a LibraryLines object owned by whatever represents the run. That pointer goes through routeLibraryLog as the aud_log callback context. libraryLog then reads it back with aud_log_get_callback_context and logs only when firstTime returns true. I compare the complete formatted line, so the same text at another level still counts as different. A null context keeps the current behaviour of logging everything. Whoever constructs WeftLibrary must now pass the lines object, and the owner of a run needs a place to keep it; those call sites still need checking.

The test should run three rescans with browse failing and expect exactly one "Weft library Error: Error starting " line. It should also expect three "Error db_browse_start_config " lines, because the transport's own logging is not deduplicated. Within one search, the same error printed three times should be logged once, and the same text as a warning should be logged separately. Finally, a new Rig should log the browse error again.